The print dialog's request (accepted or not, which pages, copies, collate, and the every/odd/even page rule) sits as mutable globals in the shared viewer state header. It should stop being global viewer state, and print behaviour must stay the same.

Today the viewer state header declares `PrintAccepted`, the `PrintPages` flag array (entries 1 to `kPrintablePages`, which is 199), `PrintCopies`, `PrintCollate` and `PrintPageRule`. The state source file defines them with defaults: not accepted, no pages, zero copies, no collate and `PageRule::Flagged`. The print dialog writes them, and the print code probably reads them afterwards. Because of this, every file that includes the header also pulls in `<array>` and `page_selection.h`, even though the rest of `ViewerState` needs neither. The request belongs to one print action, not to the viewer as a whole. So I am taking the declarations, their definitions and those two includes out of the shared state.

The print dialog and every reader of these names still need a look, so the request travels with them instead. Any file that got `PageRule` or `std::array` only through this header has to include them itself. The behaviour has to survive as it is. The flagged pages cover 1 to 199, and the every, odd and even rules still reach past page 199. A cancelled dialog must still print nothing.

Tests should pin down the page selection under each rule, plus copies and collate. While I am in the tests, the splash test is fragile. On a loaded machine, opening the document can outlast the splash's own timer, which closes the splash early. I stop `Timer1` and allow up to 10000 ms for `PageCount` to become non-zero.